The shell-link reader tests get their shortcut bytes from a table compiled into a test header. The shortcut fuzz target keeps its own seed corpus of shortcuts saved by the shell's link object under Wine. The same real-world files therefore live in two places that can drift apart. The tests should read the very shortcut files the fuzzer is seeded with, so there is one copy of them. The damaged-file checks should also cover corrupt string lengths, not only a bad header or a short file.

Right now each test iterates `testing::kSavedShortcuts` from the shortcut files header. Each entry carries a name, `Bytes()`, the five expected fields and an `extraBytes` count. `ReadsShortcutsSavedByTheShell` checks every entry field by field. `DamagedFilesAreFailedReads` takes the first entry, patches its header size, class id and item-list length, adds an empty string and a text blob, and then truncates the file at every length up to the end of its strings. `TheShellObjectFirstThenTheFileItself` also pulls its bytes and expected target from that table. The fuzz target is seeded separately with shortcuts saved through the shell's link object under Wine, so the same kind of data is kept twice.

I want the tests to load the seed files straight from the fuzz corpus directory under the tests directory. A small reader that opens the file in binary mode and slurps it into a string is enough. That drops the header dependency, and the bytes stay exactly what the shell wrote. The alternative the code suggests is to generate the header from the corpus, or the corpus from the header. That keeps two artifacts and a build step, while reading the file at test time keeps one. The path has to reach the test binary somehow. I'll use a `BOOTMARK_TESTS_DIR` definition, and the build setup still needs a look to make sure it is defined for this target. The header probably becomes unused and can go, but I need to check that nothing else includes it.

Without the table, the expected values move into the test. The full seed was written with target `C:\Tools\tray.exe`, arguments `-tray /x "quoted"`, description "Tray helper", working folder `C:\Tools`, and the target again as the icon location. I'll compare all five fields at once as a vector so one mismatch shows the whole picture. The second seed, `target_only.lnk`, should yield only the target, with the other four fields empty. A comment should record how the full seed was made with bmprobe new-link, and that Wine counts each string's terminating zero in its length, since that is easy to trip over.

For the damage cases, I'll assert the full file is 433 bytes. If the seed is ever replaced, the fixed patch offsets then fail loudly instead of silently patching the wrong place. I'll keep the header-size, class-id and item-list patches, the empty input, and a 100-byte run of 'L'. I'll also add `FF FF` at 0xF3 and `FF FF FF 7F` at 0x103. Those offsets are probably length fields in the later part of the file, so the reader must refuse a length reaching past the end rather than trust it. I still need to confirm the offsets against the file layout before relying on them.

The truncation loop used `extraBytes` to find where the strings end. For this seed the extra data after the strings is its final 4 bytes, so every cut shorter than `good.size() - 4` must fail to parse. A comment will say that. I'll drop the old remark about the fuzz target checking reads under the sanitizers, since this test only asserts the parse result.

In the reader-order test, both the shell-handled and the self-read shortcut get the full seed. The self-read one must come back with `C:\Tools\tray.exe`, while the shell's own answer, `C:\PROGRA~1\x.exe`, still wins when the fake shell knows the path. The damaged and missing cases stay as they are.